Queries with ORDER BY, DISTINCT or GROUP BY are slow on large results. Each result row goes into the result table as soon as it is made. An ordering index then takes its new keys at random positions. DISTINCT and group rows are matched against what is already stored. With AVG, the whole result table is read back and every row rewritten just to turn sums into means.

Such queries should build their results much faster. The rows, their order (ties included), the averages and the COUNT-over-nothing behaviour must all stay exactly as they are. Queries with BLOB columns must keep working.

Today `EmitRow` fills each row with `FillRow` and puts it into the result `TDataFile` right away. When AVG is used, `ExecuteQuery` makes a second pass afterwards. It switches to index 0, reads every record, computes sum divided by the hidden count field, and calls `ModifyRecord` on each row. The cost comes from doing all this record by record against a file with indexes. Keys for an ORDER BY or GROUP BY index arrive in no particular order, so every insert lands on an arbitrary page. Each row is touched twice when AVG is present.

My plan is to gather the result rows in memory when that is possible. Each row is `size` bytes wide, so a flat byte vector plus a row count in `ExecState` holds them. DISTINCT and grouping get a hash map from the row's key to its row number, replacing any check against the stored table. The key comes from `BuildIndexKey` on the current index, with the record ID a non-unique index appends cut off. That cut is 4 bytes whenever `CurrentKeySize()` is at least 4. This holds only if the index current at that moment is the lookup index and is non-unique, which I still need to confirm.

- **New group:** the row gets defaults in `found_row`, its aggregates are seeded through `FillAggregates(st, new_row, found_row)`, and it is appended.
- **Existing group:** the aggregates are folded into the buffered row itself.

At the end I finish the averages in memory. If the result has an order index I sort the row numbers by that index's key bytes and insert them in that order. That index is `kOrderByIndexName` for ORDER BY or a grouping it serves, and `kGroupByIndexName` otherwise. Inserts then append at the end of the index instead of scattering.

I considered keeping direct inserts and only reworking the AVG pass, but that leaves the random index growth, which is the main cost. A full in-memory sort would only be wrong if the order differed from what the index gives. Two choices keep it the same. The comparison is a `memcmp` over the built key, which should match how the index orders keys. The sort is a `std::stable_sort`, so equal keys keep arrival order, matching how the index breaks ties by record ID.

Buffering is not always allowed. `FillRow` can fail when a BLOB value cannot be copied (code 11047). A BLOB value has to be written along with its row. So any BLOB field among the working fields turns buffering off and the old path runs unchanged. That lets the buffered path ignore the return of `FillRow`. A single group also stays unbuffered: it already accumulates into `found_row`, and its average is finished on `found_row` directly before the count-over-nothing fixup.

The old read-and-rewrite loop now runs only for unbuffered, non-single-group queries. I move the averaging body into a shared `FinishAverages`, and the header needs the three new members. `HideLastField` must still run whenever AVG succeeded, so it moves out of the loop's block. Memory use now grows with the size of the result, which is acceptable for these query shapes.

Tests should compare results before and after for:
- ORDER BY with duplicate keys, where tie order must match arrival order;
- DISTINCT over repeated rows;
- GROUP BY with COUNT, SUM and AVG, including groups whose count is zero or blank;
- GROUP BY with an ORDER BY that serves it and one that does not;
- a single-group AVG over no rows and over some rows;
- an empty result;
- a query with a BLOB column, which must still take the direct path.

Each test should also check that the hidden count field ends up hidden.